When a .reg settings file has a comment line, or a key header line, that ends in a backslash, the parser treats it as a hex-list continuation and glues the next line onto it. That corrupts or drops the following key or values. Only hex value lines should continue onto the next line.

In CRegFile::Parse, each physical line is checked for a trailing backslash after trimming. If one is found, the backslash is popped and the next line is appended, and this repeats while pos <= text.size(). The check never looks at what kind of line it is. So a comment such as "; a comment ending in a backslash \" absorbs the "[HKEY_CURRENT_USER\...]" header that follows it. The key is lost, and its values probably end up under the wrong key or get discarded. Header lines that end in a backslash would be affected the same way.

I'll put the test in a small lambda so the loop condition stays readable. It trims the line once and continues only when the trimmed text is non-empty, ends in '\\', and does not start with ';', '#' or '['. Lines that start with a quote or '@' still continue, so real hex lists are unaffected. I'll change the ForeignKeysAndValueTypesSurviveWrites test so its comment ends in a backslash. It should pin down that the foreign key, the hex(b) value and the default value all survive a write. It should also check that the multi-line "Blob" hex value is still joined correctly.